When the program runs unattended, it always waits two seconds before starting the update. Tests now run the real program many times over, for example killing and restarting it at random points, and for update_test those two seconds pile up on every start. The test build should be able to shorten or skip this wait, while the shipped program keeps its two-second delay.

In main, when configuration.unattended is 1, a precise single-shot timer of a fixed 2000 ms invokes onAutoStartUpdate on the window. The fault and kill tests now drive update_test itself instead of a separate child mode, so every restart pays this wait. There is already a pattern for test-only timing in the QUORVEL_TEST_PROGRAM block: setTestTickInterval reads QUORVEL_TEST_TICK_MS. I'll follow it with a small helper that reads a delay from the environment, used only under that ifdef, so the shipped binary cannot be influenced by the variable. A command-line option would need the test binary and the real program to parse it differently, and a variable is simpler.

The helper falls back to the shipped value when the variable is unset, cannot be parsed, or is negative, using the ok flag. Zero is allowed and means start right away. The timer stays PreciseTimer. The fault test's environment needs QUORVEL_TEST_AUTOSTART_MS set to 0. A test should check that an unattended run with 0 starts the update promptly and that the normal build still waits 2000 ms.